Line grouping puts runs on one line when their glyph-box bottoms agree. Runs in fonts with different descents, such as a symbol-font letter on the baseline, get split onto a line of their own. Runs should be grouped by baseline instead, and the test helpers need to be able to build runs that have one.

The test helper `makeRun` in this header builds a run from a `RunSpec`. It fills in the CTM info's `topLeft`, `bottomLeft` and `fontSize` but never sets `yBase`. The grouping code is moving from the box bottom to `ctmInfo().yBase`, so every test run would keep whatever default `yBase` has and would group wrongly. I am adding an optional `baseline` to `RunSpec`. When it is absent it falls back to `s.bottom`, which models a run without descent. Existing tests then keep their meaning, because a baseline equal to the bottom groups exactly as the bottom did.

A new test can give a baseline above the bottom, for example a symbol-font run whose box hangs lower than its neighbour's. It should check that such a run joins the line when the baselines are within 1.0 and splits when they are not. The script check needs the same kind of test: a run at most 0.8 of the base's size, its baseline inside the base's glyph box, starting within 1.0 of where the base ends. The benchmark builds runs by hand and needs `yBase` set too. Any other hand-built runs in the project probably need the same look.